The web API has no error to return when a request is well formed but the controller's current state forbids it, such as no control for that device or a change in the meantime. It also has none for values that fail their checks. Clients need distinct, meaningful statuses for these cases rather than a generic failure.

The kErrors table maps each WebError to an HTTP status, a short machine code and a human message. It covers csrf, not_found, method_not_allowed, payload_too_large, unsupported_encoding, too_many_requests, internal and unavailable, but nothing for a state conflict or for validation failures. Handlers that hit those cases probably fall back to something less precise today; that still needs a look. I am adding kConflict and kUnprocessable to the enum and giving each a row here: 409 "conflict" and 422 "unprocessable". Each gets a plain message in the same style as its neighbours. I keep the enum and table in the same relative order, with 422 placed after 429 just as in the enum.

If the lookup depends on rows matching enum order rather than on ordering by status, the two must stay in step. I should confirm how kErrors is searched. Handlers then need to return the new errors where they apply. A test should check that every WebError value maps to exactly one row, and that the new ones come out as 409/"conflict" and 422/"unprocessable".